Opening a large KVX package needs a lot more memory than it should. While a layer's data file is read, its whole decompressed JSON text stays in memory next to all the features being built from it. On big packages this peak can run the machine out of memory. The text should be freed as it is consumed, with the same features and the same parse-error messages as now.

Right now the package decoder passes a QByteArrayView of the data file to KvxFeatureReader. It clears dataText only after the reader returns. So the full text and every parsed feature are in memory together. I want a second constructor that takes the QByteArray by value. That gives the reader ownership and writable bytes, so it can hand whole pages back to the system range by range as each range's features are made. Both constructors will funnel into one private read(), which takes a releasable pointer that is null for the view case.

The catch is malformed input. Today the reader's error has to match parseJson on the whole text, and the fuzz check requires this. Once pages are released, the text is no longer intact for that fallback parse. So the new constructor also takes a reload function that returns a fresh copy. The decoder builds it from zip.readAgain(member) and turns ZipArchiveError into failRead. Only whole pages that fall inside consumed ranges may be released, never partial ones at range edges.

I need the headers for QByteArray and std::function. The fuzz test should keep confirming that the reader and parseJson agree on every error message.